The sources and tests no longer match the project's formatting style. Several spots are out of line with what the formatter produces. In this test file, the floor table is padded in columns, a trailing comment is misaligned, and a lambda call is wrapped differently from the formatter's choice. The same kind of drift shows up elsewhere: long lines left unbroken, short functions split across lines, and includes out of order. The tree should be reformatted to the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a pure formatting pass with no change to behaviour. In the floors test, the kFloor map is written with extra spaces after the first column of entries. That padding makes the two rows line up by hand, but the formatter only keeps the alignment it computes itself, so the base and logs entries lose their extra spaces. The trailing comment on the logs/Zip.h sibling check is out of column with the one on the next line. I align it so both comments start at the same column.

In TheUpdaterStandsOnTheToolboxOnly, the call to includesUnder is broken after the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call, lambda included, on one continuation line within the column limit, so I follow that.

I am not touching any logic. The floor numbers, the allowed and refused include pairs, and the predicate that checks for the base/ prefix all stay exactly as they are.

The other files get the same treatment. Some over-long lines are wrapped, including QRegularExpression assertions, entryInfoList calls and error-message checks. Short bodies that fit are joined onto one line. Includes are sorted, for example QStringList after QStringConverter, and the system headers grouped together. Member comments in TFrame and SessionTest are realigned.

No new test is needed because nothing functional changes. The existing suites should pass unchanged. The useful check is that running the formatter again leaves every file as it is.